Adding a distribution and entering its reinvestment transactions in the holding portfolios are separate writes today. The same is true of deleting a distribution and deleting that day's transactions. If a write fails partway, the data is left half done: a distribution with no transactions, or transactions with no distribution. Each of these should be a single change, so that a failure leaves every table as it was. There should also be a way to enter an existing distribution later in only the portfolios that still lack it. That entry must never double-enter it, and it must refuse with a clear message when there is nothing to do.

Right now SaveDistribution writes the distribution and rebuilds adjusted prices inside its own transaction. ReinvestAllPortfolios opens a second transaction and walks the holding portfolios, calling ReinvestForPortfolio for each one. On the delete side, DeleteDistribution and DeleteDsbTransactions are separate calls. The callers, such as the command-line add, run these one after another. A failure in the second step therefore leaves the first one committed. The guarantee we want spans both steps, so it has to live at a level above either of them.

I'll add AddDistributionToPortfolios and DeleteDistributionWithTransactions. Each opens an outer Transaction guard, calls the existing pieces, and commits only at the end. SaveDistribution and ReinvestAllPortfolios already open their own guards, so this depends on the Transaction class nesting, probably through savepoints or a depth count. I need to confirm that before relying on it. The alternative is to pull the bodies out into guard-less internal versions. That would duplicate logic, and the existing public functions still need to work on their own, so nesting is the cleaner choice if it holds. Any refusal from SaveDistribution is returned unchanged. Write failures are turned into a refusal through refuse(...). The number of transactions goes out through an optional pointer so callers that don't need it can ignore it. Reinvestment runs only when the caller asks for it and CallsForAutoEntry agrees, which matches how the add path already decides.

For entering later, I need to know whether a portfolio already has the distribution. HasDsbTransactions answers this with a single query: any transaction of that issue on the ex-date whose trimmed Type is Income or CapGain. For a pure split it also looks for a Buy whose comment starts with "Split factor: ". The split branch applies only when income and capital gain are both below kMinPart and the split factor is above kMinSplitFactor. Otherwise an unrelated buy on the same day could be mistaken for an entered split. Dates are stored as doubles, so I match a window of ex-date ± 0.5 rather than testing equality. PortfoliosLacking filters HoldingPortfolios with this check, which lets the UI show in advance which portfolios an entry would visit.

ReinvestAllPortfolios gains skipEntered and skipped, both defaulted so existing calls don't change. The skip check sits after the holding lookup. Portfolios without a holding are therefore still passed over silently and never counted as skipped. *skipped is reset at the start so a caller never reads a stale value. DistributionOn gives the edit screen the stored record for an ex-date, so it can rebuild the amounts. Two info messages cover the refusals: nothing to enter, and every portfolio already has it, with the ex-date formatted.

Other pieces follow from this. The header declarations and comments need updating. The command-line add should call the combined function, and its date parsing is moving to shared helpers. The delete path should use the combined delete.

Tests need to pin down all-or-nothing behaviour. I'll take a snapshot of every table, then inject a temporary trigger that aborts INSERT, UPDATE or DELETE for the second portfolio on the transaction or holding table. The snapshot after a failed add or delete must equal the snapshot before. Without the fault, everything must be present. A separate test should enter a distribution later and check that it reaches only the lacking portfolios, that a portfolio that already has it is never entered twice, and that the skip count is correct.